Two problems remain in the store. First, asking for a table's field definitions right after a crash can return the half-written state a crashed writer left behind, because a leftover journal is not rolled back first. Second, destroying a Store while a unit of work is still open leaves the record of which store is active pointing at the destroyed one. Both should be fixed. The open, lock and re-check logic for side files should also behave exactly like the journal's instead of being a separate copy.

Right now `Store::fields` goes straight to `impl_->Find` and `Fresh`, or reads the file at `FilePath`. It never calls `RecoverJournal`. A journal left by a process that died mid-write therefore stays unapplied, and the layout it reads can be torn. I'll call `RecoverJournal(impl_->dataDir)` at the top, but only when `impl_->outer` is null. Inside a unit we hold the journal ourselves, and recovering then would roll back our own work. A test should crash a writer with `ArmFault`, then check that `fields` on a fresh store returns the definitions from before the crash.

The destructor unlocks, clears the cache and resets statements. It never touches `Impl::activeImpl`, so a Store destroyed with `outer` still set leaves that static pointing at freed memory. When `outer` exists, I'll restore `activeImpl` from `outer->previousActive` first. A test should destroy a store mid-unit, then check that another store still works.

`openInUnit` has its own open, `LockFile`, stat-and-compare loop, and the `JournalFile` constructor has the same loop using `StillNamed`. I'm moving both into a shared `OpenExclusive` next to `LockFile`, which lets this file drop `<fcntl.h>`. One difference to keep: `OpenExclusive` returns an empty descriptor on EROFS, EACCES or EPERM, and the journal treats that as read-only. `openInUnit` still has to throw, so it checks for the empty descriptor and raises its own `StoreError` with `strerror(errno)`. Other open errors now surface through `Fail("Nu pot deschide", ...)`, so their message text changes, and any test that matches the old text needs a look.